The password window's tests don't check what happens when Windows ends the session while a task is armed. If a user logs off and cancels the password check, the program should refuse to end: the window stays visible and the armed task and its timer keep running. A test should pin this down so a later change can't quietly let a log-off slip past the password. Separately, one existing test that answers the password dialog assumes the dialog was actually found.

Exit through the window's own controls already has a test that covers both refusal and acceptance. The session-end path, where Windows sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, has none. I'll add a test that arms the one-minute delay and cancels the password check from a user thread by answering with an empty entry and "取消". It then sends the query directly to the form's handle and pumps. The test expects the reply to be FALSE, no quit to be pumped, the form still visible, the task state still Armed and TimerTask still enabled. Sending the message rather than simulating a real log-off keeps the test contained. The return value is what Windows actually acts on, so the test checks it alongside the state.

The helpers in the test window header now track when the user side has waited in vain for a window, so AnswerCheck can come back with a null dialog. In the abandon test, feeding that null HWND into FindChild and WindowText would report a confusing failure, or might even misbehave. So I'll guard on the dialog being non-null before comparing the edit's text to "wrong". With that guard, a missing dialog shows up through the refused/abandon expectations and not as a crash inside the user thread.